The test for script event handlers only checks a caption built by a helper function, so it never confirms that the script's global counter really changes when the host fires events. It should read that global back from the host. It should also check that a handler can read the sender's current property and write it back.

Today the EventsCallBackIntoTheScript handler sets the caption to 'changed ' + Twice(Hits), and the test expects "changed 4" after two fires. That result depends on Hits and on the helper Twice together, so a wrong counter can hide behind a helper that behaves differently. The global itself is never read back from the host. I am reworking how a plain `name := value` statement is dispatched: it will go straight to SetValue rather than through the property-target path. So I want a test that pins the plain global assignment exactly.

I'll change the handler to append '!' to TTestItem(Sender).Caption. This exercises reading a property through a typecast and writing it back. Two fires should then give "cap!!"; the item's caption probably starts as "cap". After that I'll ask the interpreter for Hits through p.GetValue, with internSymbol("Hits"), the name and an empty TKSInterpreterArgs, and expect 2. That needs the symbols header included. The later part of the test, which reassigns the source with an unknown event, stays as it is.